The SVG export of a figure does not reflect the view's option to show hidden parts. With that option on, the exported SVG should label each polyline by the part it belongs to: contour, wire, visible curve or hidden curve. Only the hidden curve should be dashed. With the option off, the SVG should stay as it is today, with no labels. That way an exported picture matches what the window draws.

Today PicturePaths builds the figure from the framed view and turns it into paths through PathsOfProjection. It adds wire polylines with kWirePen and curve polylines with kCurvePen, so each path carries only a pen. The ViewState gains a hiddenParts flag, and when it is set PicturePaths hands off to HiddenPicturePaths. Those paths then need to say which part they are, so the SVG writer can emit a class and dash the hidden curve. I still need to check how PictureSvg turns a path into a polyline and where the class and dash would come from. Attributes should appear only when the part is known, so that output without the option does not change.

The test should take a helix with hiddenParts set, read the SVG back, and group the polylines by class. I expect exactly four classes: "contour" with two polylines, then "curve hidden", "curve" and "wire" with more than two each. Only "curve hidden" should carry stroke-dasharray "4 4". Classes starting with "curve" should be stroked rgb(0,0,255) and the others rgb(50,50,50). Then I clear the flag on the same state and check that no element has a class at all. Comparing against an empty QString covers an absent attribute, assuming the helper returns empty for a missing one. I need to include <map> for the tally.